The framework's test dialog is a top-level window, but in the plug-in the controls dialog is hosted inside another top-level window. The tests therefore miss how tooltips actually behave there. A tooltip attached to a control should be owned by the control's top-level window, not necessarily by the dialog, and it should be torn down with that window. The tests should open the dialog inside a host window, as the plug-in does. They should check tooltip ownership against the real root window and destroy everything by destroying the host.

Right now the dialog-cycle test calls OpenControlsDialog with only the recorder, so the dialog is its own top-level window. The tooltip test then expects GetWindow(tip, GW_OWNER) to equal the dialog. That only holds because the dialog happens to be the root. The test comment already says the rule: a child cannot own, so its top-level window does. In the plug-in the dialog sits under a host window, so the owner should be that host. The current assertion checks the wrong thing and would fail, or mislead, in the real arrangement.

My plan is to create a host top-level window with a helper, CreateHostWindow, and pass it to OpenControlsDialog as a second argument. That means OpenControlsDialog needs a parent parameter. The fixture probably also needs updating wherever it opens the dialog, and that still needs a look. For the ownership check I compare against GetAncestor(dialog, GA_ROOT) rather than hard-coding the host. The assertion then states the actual rule and holds whichever way the fixture parents the dialog. For teardown, I destroy the host instead of the dialog. The tooltip is owned by the host, and owned windows are destroyed when their owner is destroyed. Destroying just the dialog could leave the tooltip alive.

After the teardown, the cycle test still pumps messages and unregisters the control classes, and it still expects RegisteredClassCount to be zero. That now also shows that no tooltip or child is left holding a class once the host is gone. The balloon style, the 100-pixel max width and the one-tool count checks stay unchanged.